Extended keys, such as the one with scan code 0x48 and the extended flag, must register as held and then released even when bits 27, 28 or 29 of the key message's lParam are set. Those bits should hold back only ordinary keys. Nothing guards this today, so a reordering could silently drop extended keys.

The window's key handling records extended keys in input.keys at 61 plus the scan code. Bits 27 to 29 of lParam serve as a filter that holds back ordinary keys. The order matters: the extended bit has to be checked before that filter, or an extended key pressed with one of those bits set would be lost. I still need to confirm how the handler orders these checks today. Either way, the existing tests probably don't cover the combination, so nothing stops a change from reversing the order.

I'll add a WindowTest case. It uses the existing down, up and key helpers, with key(0x48, true) for the extended key. For each of bits 27, 28 and 29 alone, it presses the key with that bit ORed in and expects input.keys[61 + 0x48] to be 1. Then it releases the key with the same bit and expects 0. Checking the release as well as the press catches a handler that drops only one of the two transitions. Tagging each assertion with the bit number shows which bit failed.